tftsim-report can write a panel's response times as its own CSV and can match a panel to a measurement given in that CSV, but it neither writes nor reads OSRTT's results file. People who measure monitors with OSRTT have to reshape their files by hand before they can match a panel. They also cannot hand the simulator's figures to tools that expect OSRTT's layout. The report should be able to write a panel's response times and overshoot in OSRTT's layout, and --match should accept such a file directly. The file's own refresh rate and tolerance should act as defaults that an explicit option may override.

Today the self-match tests build a panel's report, write it through reportsCsv, parse it back with parseMeasuredCsv, and check that matchPanel finds the same panel at the same refresh rate. That loop is the natural place to prove that an OSRTT writer and reader agree. I'll give measurementOfReport an osrtt flag that switches the writer to reportOsrttCsv, and give SelfMatchCase a matching field that defaults to false, so the existing cases stay as they are. I'm extending the parameterised suite rather than writing a separate test so that both layouts get the same checks: refresh rate kept, threshold present, and the panel found again.

The semantic difference is in how the settings are read. A tftsim CSV states its refresh rate and threshold as columns, and a conflicting option is refused. OSRTT's file records the run's settings, but those should only be defaults that an option can override. So the parsed MeasuredPanel carries a statedAsDefaults flag. The test pins it to equal c.osrtt, which means true for OSRTT files and false for our own CSV. The Python binding's matchMeasurementOf drops the measured refresh rate or threshold when the file marks them as defaults and the caller gives one. The report tool does the same, and the tool test checks that --refresh-rate 60 wins over the file's 144. The match also takes the monitor name from the file when no name is given.

For cases I want an overdriven panel at 144 Hz with a percent threshold, so that overshoot in levels goes out and comes back. I also want a plain panel under Threshold::levels(5), since OSRTT works in levels and that exercises the tolerance path. Writing OSRTT is refused with --match and with --all-settings, because it writes one setting. The usage text and the docstrings need the new option and the new accepted input.